The client's windows need to be drivable by a player's script that names controls as "Form.control", using the component names from the window definitions. Today nothing checks that every control in every window definition is reachable under that name, whether as a widget or as a menu action. Nothing checks either that captions and labels filled from a server are shown as plain text instead of rich-text markup. Both need to hold and stay held.

The UI tests drive individual windows through Find<T> lookups by object name. Nothing walks the whole set of window definitions in c->app().windows to confirm the UI lives up to them. Each WindowDef has a name() and a controls() list, and the scripted control language addresses things like "Form1.Mblockedservers" or "blockedIPs.srvlist". If the Qt side gives a control a different object name, or gives a window no name, or builds a menu item that cannot be found, a script fails on that control with nothing to point at the cause.

I want one sweeping test in this file. For each index, it takes the window through ui().window(static_cast<FormId>(i)). It asserts the window exists and that its objectName equals def.name(). Then for every ControlDef it requires a QWidget or a QAction child with that name. Menu items count as QActions, not widgets, which is why both lookups are needed. The failure message carries "window.control" so the missing one is obvious. This check relies on FormId values lining up with the order of the windows vector, and I should probably confirm that holds.

For text format, I set Form1.instldfm.caption to a string with tags and an ampersand and call binder().refresh(). Then I check that both instldfm and cfgstatus report Qt::PlainText. A QLabel left on auto-detect would render server text as markup. Last, clicking getservinf should still show the ServerInfo window, so that named buttons keep their behaviour.